The command-line fuzzer checks too little to stand in for the table test of readCommandLine, and I want to delete that table. When -wait is present and there is a usage error, it accepts the error without asking whether the seconds were really bad. It never checks that the value kept equals the digits written, or that waitSeconds is 0 without -wait. It also never checks how an extra mode flag changes the winner. The fuzzer should state the mode and -wait rules fully enough that the examples become redundant.

Today the fuzzer has one check, followsTheRules, that mixes two concerns. For the mode, it walks launchModes up to the winner and fails if an earlier flag is present. It also requires the winner to be one of the arguments and the reversed arguments to give the same winner. For -wait, it gives up as soon as there is a usage error: any error counts as fine when -wait appears at all. On success it checks only that the mode takes -wait, that waitSeconds is between 1 and longestWait, and that the next argument is all digits. So a parser that wrongly rejects "-install -wait 5" passes. So does one that keeps 7 when the text says 5. So does one that leaves a nonzero waitSeconds with no -wait at all. That was tolerable while ReadCommandLine.TheFirstListedFlagWinsAndWaitTakesWholeSeconds pinned concrete cases. I am moving the command line to the fuzzer's properties and the scenarios, so the fuzzer has to carry the full rule.

I split the check in two so that each reads as one rule. The mode property keeps the two invariants that the winner is a whole argument and that order does not matter. It then asks a stronger question than "no earlier flag is present". For every row of launchModes, I append that row's flag and expect the new winner to be that row exactly when it sits before the current winner, with no winner counting as after everything. Comparing row addresses works because launchModes is one array. This probes each flag directly, including flags the random input never contains.

For -wait, I stop trusting the parser's own verdict and compute the expected one independently. The seconds are the argument after the first -wait, or empty if -wait is last. That also removes the dereference of std::next(wait) when it might be end. They are acceptable only if they are non-empty and all decimal digits, their value is from 1 to longestWait, and the winning mode has takesWait. To get the value without overflow on long digit strings, I saturate at longestWait + 1 while accumulating. Leading zeros then count by value. The property is a biconditional: no usage error exactly when acceptable, and when acceptable, waitSeconds equals the computed value. Without -wait there must be no usage error and waitSeconds must be 0.

Edge cases this pins down are the ones the table used to list. A later "-wait x" does not matter because only the first -wait is read. "-wait" at the end is an error. -wait with -installInteractive, with -status or with no mode is an error. A flag right after -wait is taken as the seconds and so is an error. 86400 is accepted while anything larger is not. I choose properties over a second parser on purpose, and I reword the file's header comment to say so. The reference computation here covers only digits and range, not flag matching.

Alongside this, the unit-test file drops its ReadCommandLine table, and its header comment now points to the fuzzers and the scenarios. The abort condition in LLVMFuzzerTestOneInput calls both properties. The rest of the fuzzer, which reads the argument report back, stays as it is.